The two-leg search does no work accounting, so a caller that passes a work counter through the search options learns nothing about how many lines it walked or how many rows it stepped through. The divider search also drops any counter it was given when it hands off to the two-leg search. Both searches should report their lines and steps into the caller's counter, single-threaded or split across two threads. The rows found must not change. This matters for profiling and for tests that check the window stays narrow.

Today TwoLegLines::Walk looks for the crossing in leg B's values and then offers rows outward in two while loops, upward while v[up] stays within m_levels.Bounds(a).second and downward while v[down-1] stays at or above Bounds(a).first. Each Offer may narrow the window, and the bounds are read again on every pass. Nothing is counted. FindTwoLegs builds a BestRows for the low half, and for the high half too when threads are used, then returns TakeSorted or merges the two. No counter reaches the caller. TwoLegOptions has no work field, and DividerLegOptions copies rowsPerPass, stop and threads but nothing that could carry one.

My plan is to count inside each BestRows, through its window(). That way the two threads each add to their own rows and never write to one shared counter. Walk adds one to window().lines per call. The two loops become for loops that add one to window().steps for each row offered. The bounds check still runs before each step, so a row that fails the check is not counted. In FindTwoLegs, a small take lambda adds the lines and steps to options.work, only when it is non-null, and then calls TakeSorted. The single-thread return and both merge inputs go through it. The pass lambda may run once per pass, so the totals add up across passes, which is probably what FindOptions::work does too. I still need to check that BestRows has window() with lines and steps fields, and that SearchWork has lines and steps.

I will add a work pointer to TwoLegOptions with a default of nullptr, and have DividerLegOptions pass it along. A test should check that the rows are the same with and without a counter and with threads set to 1 or 2, and that the lines total is the same for 1 and 2 threads.